When no folder for the settings can be made, because the configuration and home locations are unusable, the viewer today quietly creates a portable "userdata" folder beside the program. That turns the install portable for good. Instead, it should keep settings only for the session, write nothing beside the program, and tell the user.

This start-up test runs the viewer with no languages and an unusable home. It waits for the "Solvaneview" window, sends SIGTERM, and expects exit code 0. It then asserts that "userdata/solvaneview.ini" exists beside the program, which pins the fallback in ResolveDataFolders: when neither the XDG config folder nor home works, it makes the portable folder. That fallback is wrong. A single bad environment leaves a folder that marks the install portable from then on. The fix makes DataDir empty in that case, leaves Settings->FileName empty so settings live in memory, and shows a message about it.

For this test I flip the expectation. After a clean exit, no "userdata" folder may exist beside the program. I also assert that no "solvaneview.ini" sits directly beside it, so the settings don't just land somewhere else. The clean exit code still matters, because saving settings with an empty file name must not fail on SIGTERM. The DataFolders unit test and the main-window test probably need the same switch.